Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases and lambdas are spread over more lines than the style calls for. The files should be brought back into line with the configured formatter, with no change in behaviour. That keeps later diffs small and keeps formatting checks from flagging untouched code.

In this file, GetMasterClock writes each switch case on two lines, with the label on one line and the return on the next. The formatter's style allows short case bodies on a single line, so each of the three cases becomes one line. In SubtitleThread, the subpq_cond.wait call wraps its lambda over three lines. The pts computation runs past the column limit. I reformat both to the style the formatter produces: the predicate lambda goes on one line after the lock argument, and the pts expression breaks after the assignment. The same kinds of edits are needed elsewhere. These include the snprintf call in ConfigureVideoFilters, the long sync-type conditions in ComputeTargetTime and SynchronizeAudio, the pictq_cond wait in QueuePicture, the audio conversion lines, DoVideoOut, and the ProbeInfo tests.

I run the formatter rather than edit by hand so the whole tree ends up consistent, and I keep the result to whitespace and line breaks only. The master-clock fallback logic, the wait predicates, and the pts calculation must read exactly as before. No new test is needed. The check is that the build still passes and the existing tests, including the ffprobe comparison tests whose string concatenation only moves, still pass unchanged. A second formatter run should then report no further changes.